Several test files each define their own truncated copy of pi, and the PMD pose test checks a quarter turn against one of them. I want these tests to use the standard library's exact float pi, so no test relies on a hand-typed, imprecise constant.

The pose test file has a file-local `kPi` set to 3.14159265f. Its only use is in the quaternion round-trip test, which expects `angles[1]` from `GetEulerFromQuaternion` to be near `kPi / 2` within 1e-3f. The literal works at that tolerance. Still, it is a hand-typed copy, and the same name is copied into the draw tests, sometimes as a double with different digits. With C++20 I can take `std::numbers::pi_v<float>` from `<numbers>`. That gives the correctly rounded float, and I drop the local constant and its name.

The expected value is the same to well under the 1e-3f tolerance, so the test should behave as it did. The other assertions in that test compare against zero and do not depend on pi. The sphere builder in the PMD draw test makes the same swap. I still need to check that the toolchain's standard library ships `<numbers>`, and that nothing else in this file referred to `kPi`.